Several GUI tests drive the pointer and keyboard through xdotool, and each test file carries its own copy of the helpers that do it. One file spawns xdotool through a local Spawn and takes QPoint arguments. Another passes DISPLAY explicitly through Xdotool and leaves out --sync. The copies drift apart, and a fix in one does not reach the others. We want one shared set of user-hand actions that every GUI test uses: move, click, press or release the left button, and press keys. Each should report whether it succeeded and be usable from a process that runs Qt threads.

The shared gui_test header already has Xdotool(display, args), which takes an explicit display and returns xdotool's exit code or -1. One test keeps its own Xdo built on its local Spawn, plus MoveTo(QPoint), ClickAt(QPoint) and PressKeys. Another wraps Xdotool with its own Display() that reads DISPLAY, its own ClickAt and raw mousedown/mouseup calls. The two ClickAts already differ: one moves with --sync and the other does not. I'll put one set of helpers in the shared header, next to Xdotool.

The callers run inside a Qt process with live threads, so I'll use posix_spawnp with the inherited environ, not fork, and open /dev/null on fds 1 and 2 so xdotool's chatter stays out of test output. A failed spawn makes pid -1 and returns false. Otherwise I wait and return true only on a clean exit with status 0. The helpers take plain ints rather than QPoint so the header needs no Qt. MoveTo and ClickAt pass --sync, so a move has finished before the next step runs, and ClickAt clicks button 1 after moving. LeftButton(bool) maps to mousedown or mouseup 1, and PressKeys passes xdotool key names such as "Return" straight through. DISPLAY comes from the inherited environment, so the local Display() goes away.

Callers then drop their copies. QPoints get split into x and y, and a small ClickAtCentre in each test joins the widget-centre lookup with the click. The drag tests' DragEditor and DragAlong switch to MoveTo and LeftButton. I should check that no file still defines a clashing MoveTo or ClickAt in a scope that sees the header, and that the new spawn.h include compiles wherever the header is used. The real check is that the drag and prompt-keyboard GUI tests still pass: the drop answers along the path match, the drag ends with the expected "ended" line, and the list opens and closes.